Throughout the UI, whether a window looks and behaves like a calibration screen is decided by asking if the running program is the calibration program. That ties several separate behaviours to one program identity. The sampling page and the communication dialog are examples. Other programs or configurations cannot get calibration-style windows without also being treated as calibration everywhere else. Each behaviour should be decided on its own, from what the program supports.

Today COSamplingPage asks m_context.Identity().isCalibration() in three places. In OnInitDialog it uses the answer to hide the sampling, display and compensation groups. It also uses it to decide whether the pressure controls get enabled when no leak detector is present. In DoDataExchange it uses it to decide whether to validate the interval and average edits. All three are really about the program using calibration-style windows, not about which program it is. The same identity test is scattered through columns, axis pages, sequence naming and the communication dialog. There it stands for different things: signal-unit channels, a temperature column and letter channel names.

I'm moving everything onto a ProgramProfile reached through m_context.Profile(). It carries one field per behaviour. For this page the matching field is calibrationWindows, and COComDialog uses the same field. Keeping one catch-all identity check would be less work, but that is exactly what couples everything together. So each call site picks the field that names what it actually needs. Behaviour for the calibration program should not change, as long as its profile sets calibrationWindows. Whether it does still needs a look. A test should pin down that with calibrationWindows set, the three groups are hidden, the pressure controls are not enabled, and interval/average validation is skipped. With it clear and no leak detector, the pressure controls are enabled unless the page is view-only. The leak-detector branch still disables pressure either way.